The tracking prompt test checks that Escape does not dismiss the prompt, but it only waits a fixed 50 ms and then looks at visibility. A prompt that has started closing still reads as visible, so the check is timing-dependent and can miss a real dismissal. The test should reliably catch Escape closing or answering the prompt.

After Escape, the test sleeps with QTest::qWait(50) and then expects the prompt's "visible" property to be true. The flaw is that a closing popup usually stays visible while its exit transition runs, so if Escape had dismissed the prompt, visibility would probably still be true at that point. The check passes either way and only adds a delay. The "opened" property turns false as soon as closing begins, which the test already relies on when it waits for the prompt to open.

So I'll drop the sleep, call QCoreApplication::processEvents() once to flush the key event, and then assert that "opened" is still true. I'll also assert that answers is empty, because the worry is that Escape quietly delivers a decision, and the prompt could stay open while still emitting an answer. I'll add a short comment saying a closing prompt no longer counts as opened. The rest of the test, which finds and presses the Allow button, stays as it is.